When the output file can't be written, the message shows the file path exactly as it was given, while the folder in the same message already uses native separators. On Windows this mixes slashes in one sentence. Both paths should appear in the platform's native form, as users type and recognise them.

Right now CheckOutputPath passes the folder through QDir::toNativeSeparators for the missing-folder message. The path itself goes in raw, so a Windows user can see forward slashes for the file and backslashes for its folder in one sentence. The "dort ist ein Ordner" message has the same raw path. The fix is to wrap path in QDir::toNativeSeparators at both arg() calls. I'll only change the display and keep path itself as it is, because the isDir checks use the QFileInfo objects, and Qt accepts either separator there. On Unix the conversion does nothing, so output there stays the same.

The print command test that checks the missing-folder message builds its expected prefix from output. It has to apply toNativeSeparators too, or it fails on Windows. That test file then needs a QDir include. A test should pin down that stderr starts with the native-separator form of the path.